In the report preview dialog, the toggle that masks the report is added at the end of the preview toolbar. On a narrow screen it ends up behind the toolbar's overflow button, so users cannot see it and may not know masking exists. The dialog also opens small, so the page is hard to read. The mask toggle should always be visible, and the preview should open at a usable size.

Right now ReportPreviewClick finds the dialog's QToolBar, appends a separator, then appends ReportMasked. QToolBar moves actions that don't fit into its extension menu, so on a small screen the last action is the first to be hidden. The fix is to put ReportMasked at the front, before the toolbar's current first action, with a separator between it and the built-in controls. That keeps it in view whatever the width. Where the screen has room, the whole bar should still fit, so I also size the dialog. Width is the larger of the dialog's sizeHint and the bar's sizeHint plus twice PM_LayoutLeftMargin. Height is three quarters of the available screen height. The result is bounded to screen()->availableGeometry() so it never opens larger than the screen. If the bar has no actions, actions().value(0) gives null and insertAction appends, which is harmless.

For the mask, the existing test only checks that the toolbar's actions contain ReportMasked, and that passes even when the action is hidden in the overflow. The test should instead ask widgetForAction for the action's button and require that the button is visible.